A 421 reply to LIST does not end the session the way a 421 to any other command does. When the site answers the login's listing with 421, the client should say that the login ended without a session, and should not leave the caption saying it is connected or connecting. When a refresh gets a 421, the next command should log on again and get its answer, and the caption should stay as it was.

The FTPS control already closes its connection on a 421 that answers an ordinary command, so the next Command logs on afresh. The control-level tests are being widened so that listings and downloads get the same treatment. At the session level, though, nothing checks what the operator sees when the 421 answers LIST. That can happen during the login's own listing or during a later RefreshFTPDir. The first case probably leaves the session half open. The second probably sends the next command into the connection the site already closed. I want a session test that covers both. I'll make it data-driven with an atLogin column and drive the emulator's close_with_421 switch on LIST once. Whatever fixes are needed go in the session and control code the test exercises. Those spots still need a look.

For the login case the test should pin several things. SiteConnected() and FTPS1().Connected() are both false. The main caption contains nothing like "onnect". The log carries "Not connected: the logon to Gone ended without a session." For the refresh case it connects cleanly first and then turns on the switch. After RefreshFTPDir the control must be disconnected. After clearing the switches, SendPublicCommand("SITE WHO") must be answered with 200, the session must still count as connected, and the caption must equal the one captured after login. That equality shows the 421 did not quietly tear down the session state.